Building with g++ 12 gives a -Wrestrict false warning in WindowsPathOf. The warning comes from the place where a one-character "/" literal is joined to a string. The build should be warning-free without any change to how Linux paths map to Windows paths under the root.

WindowsPathOf cuts the root prefix off a Linux path. When the path is the root itself it sets relative to "/". Otherwise it builds "/" plus the rest after the prefix. g++ 12 sees a memcpy overlap that does not exist in that concatenation and raises -Wrestrict. I want to drop the literal-plus-string join. The prefix always ends in '/', because it is built that way. So the last character of prefix is the slash I need. In the root case, relative can be prefix.substr(prefix.size() - 1). In the other case, taking linuxPath.substr(prefix.size() - 1) starts one character earlier, at the slash the prefix match has just confirmed. Both give exactly what the old code gave, with no concatenation at all. A comment should explain why the code takes this odd form, so nobody turns it back into a literal later.

Edge cases: the root given with or without a trailing slash. The path equal to the root, or equal to the root minus its slash. A path that only shares a name prefix with the root is still left alone by the compare against the slashed prefix. Other spots that join "/" to a string, such as test helpers, probably need the same treatment and should be checked. A test should pin root-equal paths to C:\ and nested paths to C: followed by a backslash path.